Waiting for the pedal to send bytes currently blocks the whole thread, so the window freezes during connect, the bootloader check and every other exchange. The wait for received data should stop blocking and let the event loop keep running, while still ending at its time limit.

Right now QtSerialDriver::wait_for_data returns at once if the handle is unknown, the port is closed or bytes are already there. Otherwise it calls waitForReadyRead, which blocks the thread for up to the timeout, and then clears a TimeoutError. The interface declares the call blocking, and everything above it, up to Communication::connect_device and check_bootloader, runs synchronously around it. That is why the UI stalls. I'll make the driver method return a Task<>. The early returns become co_return, and the blocking call becomes a co_await on signal_or_timeout for QIODevice::readyRead, capped at std::max(timeout_ms, 0). With this the port's notifier is served by the event loop itself.

Since no blocking wait runs anymore, I'm dropping the clearError step. I still want to check that nothing else leaves a timeout error set on the port. There is one edge case: if the port closes during the wait, the wait just runs to its limit. The interface comment has to change, and so do the composite, module, virtual and scripted drivers, plus the callers that need to be coroutines. A test should pin down two things: that window events get handled during a wait, and that the wait ends when data arrives or the limit passes.